At every start and skin load, each skin control that gets its own canvas box turns into a native X11 window as soon as the skin places it. Each of those windows costs round trips to the X server, and all of that work lands before the start's first show. Placing a box should create no server window. The skinned window should go on painting the control until the control first changes, and only then should the box appear over it.

Right now the SkinCanvasWindow constructor sets WA_NativeWindow and WA_PaintOnScreen whenever the platform is xcb. Place then calls setVisible(shown). So every visible control's box becomes a real X window during placement, and placement runs on every skin load, the start included. The repaint hook only routes a control's change to its box when the box is not hidden. That means "is it hidden" currently doubles as "is it wanted", and I have to separate the two. I'll have Place record whether the box is wanted and hide the box at once when it isn't. When it is wanted, Place only sets the geometry. The native attributes move into a TakeOver step. ShowChanges calls TakeOver the first time it runs for a wanted box that is still hidden, and then returns, because the first paint after the show puts the present pixels up. The attributes get set only if WA_NativeWindow isn't set already, so a later Place followed by another show doesn't repeat that work.

The hook in the other file has to test Wanted() instead of !isHidden(). Otherwise a hidden-but-wanted box would never receive its first change. Until that first change, the window paints the area itself, which is the same path a hidden control already uses. The test helper Box() now has to call ShowChanges after Place. The tests should check three things: a re-shown skin control leaves the window painting and the box unpainted until ShowChanges; on X, internalWinId() stays 0 after Place and becomes non-zero after the first change; and pixels still go directly to the server after that. That adds a second test to the private-X-server run.